Reading text columns from the SQLite layer always goes through the code-page conversion and yields a fresh string. Bulk readers of texts that are plain ASCII by definition, such as Dati, pay that cost on every value. They need raw stored-byte access. Callers also need result column names as the query spelled them, including aliases.

Today `Statement::columnText` takes the bytes from `sqlite3_column_text` and converts them from the stored code page into a new std::string. For bulk reads of ASCII-only data this conversion is wasted work. There is also no way to ask a statement what its result columns are called. I'm adding a reader that returns a string_view over the pointer and `sqlite3_column_bytes` exactly as stored. It returns an empty view for NULL. I prefer a view to a copying variant of columnText because copies are the cost I'm removing. The catch is that the view is valid only until the next step, and the header comment has to say so. The column name comes from `sqlite3_column_name`, with a null result mapped to an empty string.

The test inserts a Cyrillic name and checks that the raw bytes match `core::ToCp1251` of it. That pins down that no conversion happens and that the stored encoding is CP1251. Comparing in hex keeps any failure readable. The test also reads the integer ID through the raw reader to pin down SQLite's text rendering, "1". An alias ("ID AS Number") checks that the name returned is the query's spelling, not the underlying column.